A recording of a game does not say what the player's best score was when the game began. A replay of an old game can therefore never say whether the player was chasing a record, and --info cannot show it. The recording should keep the best score as it stood at the start, and --info should print it. Recordings written by earlier builds, formats 1 and 2, must still open and replay the same way. Their --info output should simply leave out the best score, because those files never held one.

The header has a fixed 64-byte layout. It holds the magic, then the format, the game version, the date, the player count, the view's width, height and aspect, how the game started, the seed, the rand() draws, the save size and the packed size. encodeHeader writes the 64 bytes and decodeHeader reads them back at fixed offsets. The reader checks the format and the writer records it, so a new field means a new format. That makes 3 the format this build writes, and it has to keep reading 1 and 2.

I can't just grow kRecordingHeaderBytes, because every file already written would then read 4 bytes too many. So I keep the old size as kFirstHeaderBytes and add headerBytes(format), which returns 68 from format 3 on and 64 before that. openRecording reads the first 64 bytes, checks the magic and whether the file is cut short, and decodes. Only then does it know the format, so it reads the remaining bytes, if there are any, through the usual readRecording path. Going through that path keeps the CRC and offset tracking right. decodeHeader sets bestScore to kNoBestScore, and a separate decodeBestScore fills in the real value for format 3. Keeping decodeHeader at a fixed size means it never needs a buffer whose length depends on the format. I also skip the extra read for a format newer than this build knows. Then the existing "newer than this replayer reads" refusal still comes from checkHeader, instead of some read failure getting in first.

encodeHeader writes bestScore only when h.format is at least kBestScoreFormat. beginRecording appends headerBytes(written.format) bytes, so the written size always matches the decoded layout. headerProblem refuses a negative best score in format 3, since -1 marks the older files. A format-1 or format-2 file keeps kNoBestScore and never hits that check. describeRecording adds a "best score when played" line only when the header holds a score. Whatever builds the header at game start still needs a look, to make sure it fills bestScore in.

The tests need updating for the 4-byte shift. The byte offsets in the damage messages each move up by 4, "format: 3" replaces "format: 2", and the "newer" case becomes format 4 against reads (3). The downgrade test has to cut the 4 best-score bytes out before it sets the format back to 1. A test should also show that a format-2 file still replays and that its --info output has no best-score line.